In the character helpers header, the generic predicate helpers all_chars and any_char sit between for_each_char and split_words. The wanted order puts them after split_words, at the end of the namespace, so the file reads in a tidier order. Behaviour must not change.

Today all_chars folds a predicate over every code point with &&, and any_char does the same with ||, both through for_each_char. They sit directly above split_words, which splits on White_Space. I want to move both templates, unchanged, to the end of the leafmill::text_utils::chars namespace, after split_words. Their bodies stay exactly as they are. This is purely about how the header reads, so no signature or logic is touched.

The one ordering rule that matters is that for_each_char must still be declared before the two templates. It is, because they move further down. I also need to check that split_words does not call all_chars or any_char. It is a non-template inline function, so a call to a template declared later would stop compiling. It probably does not call them. No caller elsewhere should need edits. A test needs nothing new: the existing tests for these helpers and for split_words should pass as they are.